Each test suite carries its own copy of "process events until a condition holds". The window helper takes an int millisecond timeout, the player harness and the shared test support each have their own loop, and the copies differ in default limit, end-of-time answer and which events they deliver. Tests that only need to let the event loop run for a while fake it with a condition that is never true. I want one user-interface-thread wait every suite uses, with chrono durations and a plain "pump for this long", so waits behave the same everywhere.

Today the header's inline WaitUntil takes an int timeoutMs defaulting to 10000. It loops over processEvents with a 20 ms cap plus QTest::qWait(5), and at the deadline it returns pred() once more. PlayerHarness::waitUntil uses chrono, compares the deadline with >=, returns false, and sleeps between processEvents calls. The test support file has a PumpUntil of its own. A plain processEvents call probably does not deliver deferred deletions, so whether a deleteLater'd object is gone after a wait depends on which copy a test happens to call. The player test expresses "let it run 150 ms" as a wait on a lambda that always returns false.

I'll keep WaitUntil and PumpFor as declarations in the header and define them once in a source file, not inline, so every suite links the same loop. WaitUntil takes std::chrono::milliseconds with a 30 s default. It returns whether the condition held, and it also flushes deferred deletions. A condition that is already true returns without processing anything, so a caller that checks a state it has just set sees no unrelated events delivered. WhenModal moves to a chrono limit with a 10 s default, and it fixes its deadline once when it is set up instead of carrying a start time and an int. The harness's member wait, PumpUntil, and the never-true-condition idiom all go away. Their callers switch to the shared functions, and the player files pull them in through using-declarations. I'll state in the header that these run on the user-interface thread only.

Tests should pin down four things. A condition that is true at once returns true before a posted event is delivered. A never-true condition returns false once the limit passes. An object passed to deleteLater is destroyed during a wait. PumpFor delivers posted events and does not return much before its duration.